The headless NPC record builder does not work on Windows. It finds its scratch directory using POSIX-only calls: `/dev/shm`, `access`, and `mkdtemp` from `unistd.h`. It also hands narrow `std::string` paths straight to `std::filesystem` and `std::ofstream`. On Windows this code does not build. Even if it did, a temp or working directory with non-ASCII characters would be mangled. The builder should create, write and clean up its scratch space portably, and treat paths as UTF-8 throughout, so the CLI behaves the same on every platform.

At the moment the `RecordBuilder` constructor picks a base directory. It asks `fs::temp_directory_path` first, then prefers `/dev/shm` when that directory exists and `access` reports it writable. It then calls `mkdtemp` on a `morvinpc-XXXXXX` pattern. That pulls in `unistd.h`, and neither `mkdtemp` nor `/dev/shm` exists on Windows. The rest of the class stores `m_directory` and `m_scratch` as `std::string` and passes them straight to `fs::remove_all` and `std::ofstream`. On Windows a narrow string is read in the active code page rather than UTF-8, so a user profile path with non-ASCII characters would resolve to the wrong place.

I'll move directory creation behind a shared helper, `CreateScratchDirectory("morvinpc")`, which returns an empty string on failure. The builder keeps its existing `m_setupError` path and no longer carries any platform code. The helper can keep the `/dev/shm` preference on POSIX, because the comment about crash-safe writes costing a flush per record still applies. Every place a stored path reaches the filesystem goes through `FsPath`, which builds an `fs::path` from UTF-8. In the other direction, the headless host's `CurrentDirectory` should return `PathUtf8(dir)` instead of `dir.string()`, so strings coming back out are UTF-8 as well. I'll keep the paths as UTF-8 strings and convert only at the filesystem boundary. Switching the members to `fs::path` would ripple into `m_addTargetFile` and the dialog code.

Other uses of `m_scratch`, such as the dialog reading `m_addTargetFile`, probably need the same conversion, and I still have to check them. A test should cover three things: a scratch directory is created and removed by the destructor, `WriteScratch` round-trips bytes, and a temp root with non-ASCII characters works.